The low-level framework pieces (the Qt host widgets, the drawing context, the control bar) depend on full window, frame and shell dialog classes, so headers drag each other in. They should rely only on what they use, while dialogs still hand focus back when shown or reactivated.

Today the dialog host's showEvent and changeEvent call Window()->TakeFocus() whenever the link has a window, and the activation check folds the window test into one long condition. Once the host link holds only the narrow set of host callbacks (paint, resize, move, close, right button, widget gone) rather than a full TWindow, TakeFocus is no longer reachable through Window(). I could add TakeFocus to that callback interface, but that would turn it back into a general window API. Only dialogs need focus handling, so I dynamic_cast the link to TWindow here and call TakeFocus on the result.

changeEvent returns early unless the event is an ActivationChange on an active top-level window, then does the same cast. After Detach, Window() is null, the cast yields null and nothing runs. The file probably needs TWindow.h included directly now, which still needs a look. Tests should pin down that the focused control regains focus on show and on reactivation, and that a detached dialog does not crash.